The reliability analysis window gives its controls names like "Dp_start", "txt_fyb", "Command1", "Cmd_ok" and "fgrid_kkx". These names are typed as bare string literals where the window builds its controls, and typed again in the tests that find those controls and press them. Nothing ties the two copies together. A rename or typo on either side only shows up later as a null pointer in a test. The window should publish its control names once, in a form the tests can refer to, so that the window and its tests cannot drift apart.

The ReliabilityWindow constructor gives every control it builds, except its labels, an objectName straight from a QStringLiteral. That covers the date pickers, the four number boxes, the two select-all buttons and their lists, the output buttons, the progress bar, the result Grid and the two ReliabilityPlotWidgets. The names are terse and unclear: "Text3" is the maintenance cycle, "Text4" the minimum interval, and "Command3" and "Command4" are exit and print. The test fixture repeats the same strings in find<T>("...") calls. If one side changes a name, the test's findChild returns null and the test crashes instead of failing with a clear message. Nothing ties these names to the widgets they mean.

I want a single source of truth that both the window and its tests can name. The header already has one such name, kWindowName, a static constexpr const char* whose comment says it is the key the shell opens the window by. So I follow that pattern and add one constant per named control, with readable names. The string values stay exactly as they are, because something may look controls up by these names: the tests do, and perhaps other code that I still need to check. Only the place where each string is written moves.

There are other ways to do this. I could expose accessor methods for the controls, but that widens the public interface just for tests. I could keep the strings in a separate test header, but then the window still has its own copy. Putting the constants on the class itself matches kWindowName and keeps the name next to the widget it describes. They are const char* so they stay constexpr, and the fixture's find takes a const char* anyway. In the constructor I wrap each one in QString::fromUtf8, since the fixture also decodes with fromUtf8. All the values are ASCII, so fromLatin1 would give the same result, but using fromUtf8 on both sides keeps them visibly alike.

Not every name moves. The group boxes "Frame1" through "Frame4" keep their literals, and so do the label texts. The constants cover only the controls a test might want to reach or press. The numberBox and selectionList helpers and the ReliabilityPlotWidget constructor already take the name as a QString, so only their arguments change.

The same duplication probably exists in the other windows. InspectionWindow names "cbo_sb", "cmd_ok", "grid_djts" and others the same way, and the AboutWindow test looks up "lblTitle", "cmdOK" and similar. Those should get the same treatment, with constants on their own classes and tests that refer to them, so the codebase follows one convention. I need to check each one's header and tests as I go.

For testing, the ReliabilityWindow fixture and its tests should replace every literal with the constant: result(), openAndRun's date, cost-ratio and button lookups, the load-state checks on the cost ratio, maintenance cycle and fault-type list, the plot lookups, and the export click. The behaviour they check does not change. LoadState should still read "5" and "14" and count 5 fault types. After a run the grid should still have 4 rows. Because the string values are unchanged, any test that still uses a literal keeps passing, which shows the names did not move.